The "repaint every visible window of this tree, whole, with erase" step is copied by hand into several places in the window system: showing a window, both show-state paths and applying a new rect. The copies can drift apart, and showing a window also invalidates the window itself a second time. I want one shared behaviour used everywhere, with repaints otherwise unchanged.

Today `showWindow`, `setShowState`, `applyRect` and `handleShowState` each spell out the same `tree_.forEachInTree` loop that calls `addInvalid(r, r.clientRect(), true)` on every visible record. I'll put that loop behind one private painting helper taking the root handle, declared next to `addInvalid` and `invalidateArea`. Then every caller just names the root, and any later change to how a whole tree is invalidated happens in one place. In `setShowState` the re-fetch after `sendMessage` stays, since the handler may destroy the window. I only check `record(handle)` now because the pointer is no longer used afterwards.

`showWindow` needs more care. It currently calls `addInvalid` on the window unconditionally before branching. For a top-level window the tree walk then invalidates it again, which is redundant. I'll drop the separate call and branch straight away: top-level goes to the tree helper, child goes to `invalidateArea` on its top-level with the client rect offset by `originInTopLevel`. That means a child no longer gets a direct `addInvalid`. I believe `invalidateArea` covers the child itself because the area is exactly its own rect, but I still need to check that it reaches the child's own record. A test should show a hidden child and a hidden top-level with children and assert that each visible window gets one full-client, erase invalidation. It should also check that hidden descendants are skipped.